The schedule calculation currently produces display text as well as figures. It writes the result labels with a dollar sign built in, and it writes the report's list of additional payments into the result. As a result, a table cannot show any other currency symbol, and the engine's tests compare padded strings instead of numbers.

The calculation should return only figures. The label texts, the list of additional payments, the graph title and the grid cells should be built from those figures using the currency symbol the caller supplies. The screen, the printout and kestrane-cli should share these texts.

Today, the result of a schedule carries a `labels` block holding the payment, the years to the final payment, the total paid, the savings, the payments a year, the periodic rate and the days-in-year text. All of these are already formatted, most of them right-aligned in twelve, with "$" as the symbol. `fillAppliedList` takes the `ScheduleResult` by non-const reference. It lists the years whose amount is above zero, up to the smaller of `yearRows` and `kMaxYearRows`, and stops once its line count equals the number of additional payments applied. It builds the report text under `kAppliedListHeading` with "\r\n" line ends and, while doing so, writes `reportText`, `appliedListLines` and `prePayLineCount` into the result. So the arithmetic and the presentation are tangled together, and the currency is fixed wherever the labels are built.

I want the calculation to end at numbers: `payment`, `rateFactor`, `paymentsPerYear`, `paymentRows`, `totalPaid` and `interestSavings`. The texts become pure functions of the inputs, the outcome and a currency symbol passed as a `QStringView`. `amountLabel` and `CurrencyText` already accept a symbol, so the amounts only need the caller's symbol passed through. I considered keeping the labels in the result and substituting the symbol afterwards. That would leave the width padding wrong for a symbol such as "EUR" and keep formatting inside the engine. Building the text from the figures avoids both problems.

The label builder takes the whole outcome, not just a result, because there are three states. When the rates can be worked out but no schedule can, as with a zero rate, the days text and the rate text still appear ("365" and "0."), while the amount labels stay empty. When the inputs are rejected outright, as with 41 years, even the rate labels are empty. For a personal loan, the years-to-final figure is shown in months, so it has to be multiplied by twelve, and the days text shows the 364-day year rather than "Normal". The applied list becomes a const function returning the text. It stays empty when `prePayCount` is not positive, and it keeps the line cap at the number applied. `appliedListLines` probably needs filling where the schedule is computed, because the grid test still reads six of them straight from `Computed`. That needs checking before I drop the filling from this file.

The graph title depends only on the table kind, so it moves here beside the other texts and picks between the mortgage and personal loan headings. `BuildScheduleCells` and `ForEachScheduleGridRow` must now take the symbol, since the grid draws on these labels. `ApplyScheduleResult` needs the inputs so it can build the labels when writing the state. The frequency in inputs and tests also becomes a `PaymentFrequency` value instead of a string view, and every caller building labels, grids or printouts has to be updated to supply a symbol.

The engine tests stop comparing strings. Payments are checked to within half a cent, and the monthly rate factor is checked against 10.125 / 1200 to 1e-10, which is far finer than the seven places the label shows. The padded-text checks move into this file.

Here, the tests should pin down the exact monthly labels, including "     $917.53", " $275,258.20", "        $.00" and "0.0084375". They should confirm that a loan shows "364" and "       24.00" months with a label starting "EUR". They should cover the zero-rate and over-long cases described above. They should check the exact applied-list text for two years in month 6, with amounts "1,000.00" and "1,234.50", that the list is empty when no payments were entered, and both graph titles. The existing grid tests should keep passing once they are given "$".